The folder chooser reports a cancelled or empty choice as the literal string "CANCEL". That string could also be a real folder name, and every caller has to remember to compare against it. The dialog also takes the whole application state when it only needs the masters catalogue and the options. The dialog should say plainly whether it has an answer, and it should depend only on what it uses.

Right now FolderChooser stores m_answer as a QString that starts as "CANCEL". The accept handler puts "CANCEL" in it when m_path is empty, and reject() sets it back to "CANCEL" on Esc, Cancel or the close box. A sentinel inside the value space is fragile. I'll make answer() return std::optional<QString>. Accept stores m_path only when it is non-empty and otherwise stores nullopt. reject() calls reset(), so no stale answer survives a later cancel. Callers that compared against "CANCEL" need to switch to checking has_value(). Any scripted folder answers that fed "CANCEL" probably need the same change, and I still need to look at those.

On dependencies, the dialog only touches AppState in two places. formActivate reads MastersRecordset for the lookup, and VoiceFolderPath needs the app folder. So the constructor will take a Catalogue& and a const Options&, and VoiceFolderPath will get m_options.AppFolder. The ShowMessage style moves to MessageStyle::Critical to match the Ui change. Tests should pin down three cases: accepting with no path opened gives an empty answer, accepting after openFolder gives that path, and rejecting after an earlier accept clears the answer.